The source files, including the settings loader, the profile reader and their tests, do not follow one consistent layout. Function bodies open with the brace on its own line, trailing comments are spaced two different ways, and long calls wrap by hand at different widths. Some one-line helpers sit entirely on one line while similar ones do not. Every edit tends to bring unrelated whitespace churn. The whole code base should follow a single automatic formatting style that any contributor can reproduce, with no change in behaviour, so that reviews show only real changes.

The settings file holds the helpers fullPath, readToolPath and columnKey, plus the public CheckIniFile, LoadSettingsFromIni, LoadProgressSettings and SaveSettingsToIni. All of them use the brace-on-next-line style for function definitions. The closing comment of the anonymous namespace has two spaces before the slashes. Several long statements run past the width the rest of the code keeps to: the ffmpeg assignment that calls readToolPath with FFmpegPathIn, and the cpAdditionalCollapsed readBool. Others, such as the DragAcceptDirectories call, are wrapped by hand after an argument rather than after the assignment. The profile reader and both test files show the same mix. Their PrintTo helpers are written on a single line, while similar small functions elsewhere are not.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I want one formatter style that I can apply mechanically. It should attach the opening brace to the function signature, never collapse a function body onto one line, and put exactly one space before a trailing comment. When a statement is too long, it should break after the assignment operator and indent the right-hand side as a continuation, instead of aligning under an opening parenthesis. Long signatures such as readToolPath's should be packed and continued under the first parameter.

I would rather run the formatter over every source file in one pass than hand-fix the files I happen to be reading. A hand pass would drift again on the next edit, and it would not tell contributors what the rule is. Doing it all at once also keeps this purely cosmetic change in one place, separate from any logic work, so later history stays readable. The style settings probably belong in a configuration the formatter picks up from the tree root. That still needs setting up so editors and any CI check agree.

The edge cases are about staying neutral. Comment text must not be reflowed. The explanatory comment above readToolPath and the one on the AcceptAllMediaFiles expectation in the test should keep their wording, with only the spacing before a trailing comment changing. Lambdas inside the test tables, including those taking an auto parameter, must come out unchanged except for wrapping. Statements already inside the limit, such as the existing MediaInfoDll continuation, should be left as they are. I will check that lines such as SaveSettingsToIni's signature, which end up close to the limit, stay on one line and are not split oddly. Nothing in the expressions, string keys like "lvColumn%1", or control flow may move. This is whitespace only.

Besides this file, the same pass touches the profile loading code, with readTime's clamped milliseconds line, writeTime, SetDefaultParams and LoadProfile. It also touches the parameterised gtest suites for settings and profiles, and probably every other source file in the project. I should make sure nothing generated or vendored gets swept in, and that the build still compiles cleanly afterwards.

No new test is needed, because behaviour does not change. The existing SettingsLoadTest and ProfileLoadTest cases should pass untouched as the proof. That includes the FFmpeg fallback cases, where a missing or empty path falls back to the relative tools copy, and the bitrate cases that select Auto. The useful follow-up is a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed.